A package file can begin with a "prgssz" line that announces its size, but today the interpreter only logs that number and carries out whatever the file holds. When the file is larger than announced, the bytes past the announced size are read and run like the rest, even though the connection never announced them. A package whose first command announces a size and which turns out to be larger should be refused as a failed package with a clear message. Packages without an announcement, or no larger than announced, should run as before.

Right now Cinterpreter::run handles "prgssz" by reading one line and passing it to logLine as the package size. Nothing compares it with the file's real length. The interpreter reads the whole CdiskFileScript, but the announced figure is what the connection goes by. So any trailing commands after the announced bytes get executed as if they were part of the package. I want the interpreter to hold the package to its own announcement. To do that I record the package's byte count when the interpreter is built, taking it from input.remaining(). That is probably the bytes from where the package starts, but I should confirm what remaining() counts at construction. Then I compare that count with the announced number.

The check should only apply when "prgssz" is the package's first command. A later "prgssz" is not the leading announcement, so I keep a leading flag. Before any command branch runs, I copy it into a local first and clear it, so every command, known or not, ends the leading position. I parse the announcement the way the comment says the connection reads it: only the leading digits of at most eight characters, stopping at the first non-digit. A general conversion could read more digits and disagree with the connection. If that yields zero, because the line is empty, non-numeric or literally zero, there is no usable announcement and the package passes. A package smaller than or equal to the announced size also passes. Only size greater than announced is refused, through refuse(VLI_FAILED, problem), with problem saying the package is larger than its announced size and quoting the announcement.

Tests should cover several cases. A leading announcement equal to the file size must run. One byte more must be refused with that message. A "prgssz" that is not the first command must not be checked. An announcement longer than eight digits must be read from its first eight only. A non-numeric announcement must not block the package. The log line "package size" still follows a passing announcement.